Taking a card out looks its slot up again from the position, even when the caller, such as a change being committed, already holds both. The slot should come from the caller, and the public `remove` should keep its current behaviour.

Besides removing the card, `take_out` today does three things. It bounds-checks the position, reads the slot with `cst_.slot_at`, and returns it as an optional. `remove` just forwards that result. `Change::commit` already has `removed.slot`, and it gets the position either from the recorded one or from `position_of(removed.slot)`. It hands only the position to `take_out`, which then derives the slot a second time and ignores the result. That is a wasted lookup, and the slot that commit reasons about is not the one actually acted on.

I will make `take_out` take both the position and the slot and return nothing. The bounds check and the `slot_at` lookup move into `remove`, which still returns nullopt past the end and the slot otherwise. Commit passes `removed.slot` alongside `*at`. I am keeping the single helper rather than adding a second one, so the id bookkeeping (`forget_read`, `leave`, `pass_on`) stays in one place. The header declaration and its comment need updating. Tests should check that `remove` out of range gives nullopt, that in range it returns the slot, and that a commit with removals takes out the intended cards.